A bench run of the client (started with `--fgbench`) is meant to leave the user's files exactly as it found them, but today a broken settings.json does not survive one. At startup the run moves the broken file aside as settings.bad.json, which also replaces the bad copy an earlier run kept. Someone running a benchmark should not lose their broken settings file or that earlier copy. The bench should leave both files byte-for-byte unchanged and save nothing in their place, and an end-to-end test should prove it.

The settings loader treats an invalid settings.json as something to recover from. It renames the file to settings.bad.json in the same folder, gives the defaults, and lets a later save write a fresh file. That rename happens whatever kind of run it is. So a bench run started over a hand-broken settings.json overwrites an older settings.bad.json and leaves no settings.json behind. The bench already refuses to save settings it changes, so this move is the one place it still touches the user's files at startup. The fix belongs in the load: `App::Init` should tell `LoadSettingsFile` not to set an invalid file aside when `bench` is on. The file then counts as one that cannot be read, and `kept` says why. I could skip loading entirely in a bench, but the bench still wants the user's real settings whenever they are valid.

The unit test in the settings store can cover the loader on its own. Here I want the whole program: the fixture's `RunAndStop` launches the client until its window is up and then ends it. To start a bench, it needs to pass extra arguments after the client path, so I give it an optional argument list. One catch is the exit code. A bench stopped before its time reports that in the code, so for a bench run I relax the check to "it ended normally". It still has to end in time and exit rather than be killed, but a non-zero code is allowed.

The test starts fresh, writes a settings.json broken partway through, and puts a valid user settings text at settings.bad.json. It snapshots the data folder, runs `--fgbench plain 600`, and snapshots again. Both names must still be there with identical contents. That pins down two things: nothing is moved, and nothing is saved in the broken file's place.